Playback can send only drum notes to the hosted MIDI output control. To drive a MIDI clock, every output needs to send single-byte real-time messages such as clock pulses, so external gear can follow the tempo. A failing device must stay silent and never stop playback.

Today `PlayDrumNote` holds a local lambda. It fetches `form_.MidiOutput1`, invokes `Form1::DispSendShortMessage` with kNoteOnStatus, kDrumChannel, the note and a velocity, and swallows `hosting::AutomationError`. If there is no control, it returns. That lambda is hard-wired to the note-on status, so the output has no path for a status-only real-time byte. The clock work needs one on each output, and the device-handle output gets the same operation in its own way.

Rather than copy the null check and error handling into a second lambda, I'll lift the lambda into a private four-argument `send` on the class. Both the note path and the new real-time path can then share one guarded call. The control adds its first two arguments together into the status byte. So the note path can keep passing status then channel, and a real-time byte passes as the status with zeros for the rest. I'll note that in a comment, because the parameter names and argument order look mismatched.

The class header has to declare the override and the private helper. The shared output interface probably needs the matching virtual, which I still need to check. The timing bench should show 0xF8 pulses arriving on a virtual device near the times they carry. A test for this output should pin down two things: a missing control or a throwing device stays silent, and a real-time call hands the control a status with zero channel and data.